When an imported DBF pair has text fields whose encoding cannot be decided, the question to the user should stay readable even when many fields are affected. Only the first five undecided fields should be shown in both readings, with a closing line counting the rest (for example "... e mais 2 campos."). When the Portuguese spelling dictionary (hunspell-pt-br) is not installed, the question should say so, so the user understands why no word can decide the reading. Answering the question must still import every record correctly.

The import asks the user about fields whose bytes read plausibly both as UTF-8 and as another encoding. The asked text is reached through `pergunta()`, and answering `Resposta::Sim` keeps the UTF-8 reading. The need is twofold. A question that lists every undecided field grows without bound, so the list should stop after a fixed number of fields and count the rest. And when the spelling dictionary is missing, the user gets no hint that word checking could not decide the reading. I need to cap the listed fields at five and add a line of the form "... e mais N campos." for the remainder. When the dictionary cannot be loaded, the main text should gain a sentence naming hunspell-pt-br as not installed, ending with "nenhuma palavra decide a leitura.". With the dictionary present, the text should keep ending with the cancel explanation.

The test builds seven `DICLOFENACO SÓD. NMG` descriptions in fdesp.dbf and an empty fhonor.dbf. It runs twice, once normally and once with `tabelas_verdadeiras::DicionarioEm` pointing at a path with no dictionary, wrapped in `std::optional` so the override only exists in the second pass. It should pin down that all seven rows are imported, with the last read as UTF-8. The detail text should split into exactly 11 lines: five fields at two lines each, then the count. Line 8 should be the fifth field's UTF-8 line, including file, record number and column. Line 10 should read "... e mais 2 campos.".

Edge cases to keep in mind are exactly five fields, where no count line should appear, and a singular form for one remaining field. Both probably need a look in the formatting code. Capping only what is displayed must not change which fields get decided or imported.